The simulated phone's record of exchanges is now called the call record, read through `calls()`. The simulator's own test still includes the old traffic header and still speaks of a "traffic record" in its comments. Its bulk-data registration check also searches the `describeState()` text for one exact line, so any change to that human-readable layout breaks a test about state rules. The test should follow the new naming and check the agent registry's actual fields.

This test file pulls in testing/Traffic.h, which no longer fits now that the exchange type lives in testing/Exchange.h and the phone exposes `calls()`. The file comments still say "traffic record" in two places: the opening remarks about kit_client_test.cpp and the note on `valuesOf`, which describes how reply values are written. I rename both to "call record", matching the other test helpers. Only the include and the wording change. `valuesOf` keeps its "(absent)" convention.

The real fix is in `ChangedDataCountsTheChannelsObservingANodeOrItsAncestor`. After `registerManagementIdentityBulkData` runs with "mgr", bulk data set and "@agent-9", the test looks for "agent.mgr: agent-9 (bulk data)\n" inside `describeState()`. That ties a state-rule test to presentation text, and the tool tests probably cover that text anyway. I check the registry directly instead. First I make the count of one an ASSERT, so the test stops there if registration failed. Then I look up `agents().at("mgr")` and expect its `channel` to be "agent-9" and its `bulkData` flag to be true. If the entry is stored under a different id, `at()` throws and gtest reports that as a failure, which is acceptable. I still need to confirm that the agent registry's `agents()` map exposes `channel` and `bulkData` with exactly those names. The test should pin down all three facts: the identity key, the channel taken from the caller, and the bulk-data flag.